The command line's help and arguments lag behind what the tool should do. The -f line lists a fixed handful of formats, although the registry has more. -j takes any text and passes it on as the thread count. -o can only name a folder, there is no way to say where --keep-tree roots paths read from standard input, and the help never says where outputs go by default, how they are named, or what happens to duplicate or missing inputs. The help and argument handling should match the actual behaviour, so that scripts and users are not misled.

Today ParseArguments handles -o by pushing Output_path and nothing else. It passes -j's value to the Threads set unchecked. For --set it splits KEY=VALUE without noting what the key was. UsageText returns a static kUsage, and its -f line hardcodes "jpeg, png, bmp, gif, jp2, tga". That list already misses formats the registry knows, since --target-size names WebP, AVIF and JPEG XL. Any format added later will be missing from --help unless someone remembers to edit the string.

To fix the format list, I am changing UsageText to return a std::string. It walks OutputFormats(), joins each format's lower-cased extension with ", ", and puts the result where an @FORMATS@ placeholder sits in kUsage. I keep kUsage as one literal with a placeholder rather than splitting it around the format line. That keeps the help readable as a single block, and the replace only ever runs on a text that contains the marker. The header declaration changes to match, so every caller that held a const char* needs a look.

For -j, I am adding AddThreads. It rejects anything ParseCount cannot read, and anything below 1, with a usage error. Otherwise it stores min(N, ProcessorCount()) as Threads. This lets a script written for a bigger machine run unchanged instead of oversubscribing. Above kThreadsCap (1024) it also records threadsAbove, so the run can say what it uses instead. I put the cap in the header next to Arguments so the code that prints that note can use the same number. Quietly clamping every value would hide an obvious typo like -j 100000, and rejecting values above the core count would break portable scripts.

The new output behaviour needs facts that parsing alone cannot settle. Whether -o is a folder or a file depends on how many inputs there are, which is only known later. So I keep -o's Output_path set as before and also store the raw outputArgument. formatGiven records that -f was given, so it can win over a file name's extension. namingGiven records whether the user asked for the window's naming: it is set by --rename, or by any --set key starting with "Rename_", ignoring case. For that check I compare at most the first seven characters of the key, so a shorter key never matches. --base is stored as a plain optional string. The help text describes all of this, plus the default ~/zelvan-output/ folder, lower-case extensions on default names, that a duplicate input is converted once, that a missing or unreadable file counts as a failure, and that -j is capped at one worker per processor.

The consumers of these fields live elsewhere. I still need to check that the runner uses outputArgument only when there is a single input file, and that it uses base only for paths read with - under --keep-tree. Because missing files now count as failures rather than usage errors, the usage-error test must stop expecting exit status 2 for a missing path or a .txt file. The dry run gains a "fail" verdict for sources that do not exist. The "File already exists" message now suggests --overwrite or --skip-existing.

Tests should pin down several things. The --help format line should list every registry extension. -j 0 and -j abc should fail with exit status 2. -j above the processor count should store the processor count, and only values above 1024 should set threadsAbove. A lower-case --set rename_mask=... should set namingGiven. A key such as "Rename" with no underscore should not set it.